Messages that take up to three values are filled into a shared fixed-size buffer, so long values can be cut off, and there is no way to get a filled message capped at a byte length without splitting a multibyte character. Callers need a complete filled message, optionally limited.

Today this file only hands out the raw text of a message through vexa_GetMessageText. Callers fill in values themselves with FdkSprintf into qf_formatBuffer, whose size is fixed, so a long file or scheme name can be truncated. Some callers, such as titles, also need the result limited in bytes. I will add a helper that takes the id, a byte limit and three optional values, where a null value counts as empty. The output string is sized to the format plus all three values plus one. That is enough if the formats use only %s placeholders, which I think is the case, but it is worth checking. If FdkSprintf returns a negative count, the result is empty.

When maxBytes is not negative and the text is longer, I cut it with qf_StrCharBoundary so no character is split, rather than a plain resize. The result is returned through qf_StrCopy, so callers free it with qf_StrFree. The header needs a declaration. Tests should cover long values that come through whole, null values, a negative limit meaning no limit, and a limit that falls inside a multibyte character.